Checking a stored optimized runtime against its model on load costs more than it should for large models. Every node of every tree does a fresh lookup of the model's missing bin for the feature it reads. Each refusal message is also assembled inside the per-node checks, which makes those checks too large to be inlined into the walks. Loading a forest or boosted ensemble with many nodes should spend very little time on these checks. The refusals it gives, with the same messages, and what it accepts must stay exactly as they are now.

Today `check_stored_runtime` validates the projection and then calls `check` with a span of projected input feature indices. That span is passed down through `check_members` and `check_tree`. For each tree, `check_tree` builds a `Limits` holding the projection, a reference to the tree's `feature_preprocessing`, and the class count. `Limits::missing_bin` runs for each node that stores a missing bin. It maps the compact feature to its input feature and calls `runtime::feature_missing_bin(preprocessing, input)`. So the model's missing bin for a feature is recomputed once per node, even though it depends only on the feature and the preprocessing list. The refusal strings are built in the same functions as the passing path: `Limits::feature`, `Limits::missing_bin` and `forward`. Those functions therefore carry string concatenation and allocation code, and the compiler is unlikely to inline them into the node walks.

The first fix is to compute the missing bins once per compact feature instead of once per node. Every tree of a model usually shares one preprocessing list. A small cache can sit beside the projection: it holds one optional bin per projected feature and is filled the first time it is asked for with a given preprocessing list. I key it on the address of the `std::vector<core::FeaturePreprocessing>`. A tree whose list is a different object triggers a rebuild, so correctness does not depend on the lists being shared. Sharing only decides how often the table gets rebuilt. I pass this cache by mutable reference through `check`, `check_members` and `check_tree` in place of the bare span. `Limits` then holds a reference to the bin vector instead of the preprocessing, and indexes it with the compact feature.

A simpler option would be to build the table inside `check_tree`. But that rebuilds it per tree, and in a large forest that still adds up. Caching by pointer identity keeps the cost near one build per model without assuming that all members share a list. The pointer is only compared and never dereferenced after its tree is checked. The model outlives the whole `check` call, so a stale address cannot be mistaken for a live list during one check.

The second fix is to move each refusal into its own function marked `[[gnu::cold, gnu::noinline]]`: `outside_projection`, `other_missing_bin` and `not_forward`. The hot checks then shrink to a comparison plus a call on the failure branch, with `[[likely]]` on the passing return. Those functions take the same values the messages use today, so the message text does not change. That includes "none" when the model has no missing bin.

One edge case matters. `missing_bin` indexes `missing_bins[compact]` with no bounds check of its own. That relies on `feature` having already accepted `compact`, as the callers do today before reading `projection[compact]`. I'll note that precondition at the function. An empty projection gives an empty table, and every feature check then refuses before any index is read.

Tests should pin down that each refusal's message is unchanged. That covers a node reading past the projection, a node whose missing bin differs from the model's (including the case where the model has none), and a jump that is not forward. They should also cover a forest whose members carry distinct preprocessing lists with different missing bins, to prove the cache rebuilds when the list changes and never reuses stale bins.